The batch executor is about to write a journal line before every move, including ones where a file may already stand at the target and the rename itself detects the clash. If the process is killed between writing that line and taking it back, undo trusts the line and moves someone else's file to the batch file's old name. Undo has to be able to tell that the log's last line may describe an operation that never happened, and to skip it when its source is still in place. A log that could not be cut back needs the same protection. Lines written after a cut-back must not leave a gap in the log.

Today UndoJournal writes a line in intend, and confirm or cancel settles it. cancel, and append when a write fails, call ftruncate back to m_committed, ignore its result, and set m_length as if it worked. The safety argument in the header is that a line written before its operation is harmless: if the process dies first, undo finds nothing at the new path and passes over the line. That only holds while intend is used for free targets. The executor is moving to placeAtFreeTarget, which writes the line and then lets RenameNoReplace fail with EEXIST when a file stands at the target. A kill at that moment leaves a log whose last line points at a file that belongs to nobody in the batch, and undo would move it.

I want a marker beside the log, named by a static MarkerPath so that undo can find it too. It is present while the log may end in an unsettled line. Undo checks for it, and for the last line that parses with both paths it skips the revert when the original still exists, because then the operation did not happen. I considered writing a "done" line after each operation instead. That doubles the writes, changes the log format, and readers would need to pair lines up. A single file whose presence means "distrust the tail" is cheaper and leaves the format alone. The marker goes up in replaceLog before the rename that puts the new log in place, so there is never a moment where the log exists and the marker does not. On failure it goes back to whatever it was before. finish and close take it down once the log is exact.

The previous batch may itself have left a marker. If this batch's first operation is taken back, restorePrevious puts the old log back, and the old marker has to come back with it. So append records in m_markerBefore whether the marker existed when the batch started, and restorePrevious and the failure path in replaceLog restore that state.

A failed ftruncate can no longer be ignored. A cutBack helper reports it, and when it fails it clears m_exact so the marker stays and undo distrusts the last line. cancel now throws in that case, which the header comment should say. close is noexcept, so it can't call cancel any more and does the same steps inline. finish no longer calls cancel at its start, probably because the executor always settles a pending line before finishing; that needs a look. Separately, after a truncate the file offset stays where it was, so the next write would leave a hole of zero bytes in the log. Opening the temporary file with O_APPEND makes every write land at the current end. WriteAll moves into the anonymous namespace with the other helpers.

Undo also unlinks the marker after deleting the log, so a finished undo leaves neither file behind.

Tests should cover these cases. A kill after intend, with a foreign file at the target, must leave that file alone on undo. A genuine last operation under the marker must still be reverted. A failed ftruncate must make cancel throw and keep the marker after close. Writes after a cut-back must follow the log with no zero bytes in between. Taking back a batch's first operation must restore both the previous log and its marker state. A finished batch must remove the marker.